The summary printed after the benchmarks uses loose or misleading wording. The ratio header says only "CPU time", not whose CPU time. The decoding labels switch between "decode" and "decoding", and one is cut short to "dec.". The mirror label also reads as though it includes a conversion step. The two input-update lines do not make clear that one buffer ends in a button while the other holds directions only. The labels should name exactly what was measured, so readers compare the right figures, and the column alignment should stay as it is.

printSummary writes a block of ratios under the heading "Ratios (CPU time per iteration)". The decode figures are labelled "decode+convert / decoding" and "decode+convert+mirror / dec.". It then prints two input-update lines: the button case uses button.realNs and the direction-only case uses noButton.cpuNs. The input benchmark with a button now times only checker.update itself, using the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) and handing that to SetIterationTime. So "CPU time" on its own undersells what the figures are: they are the benchmark thread's CPU time, and waiting for the CPU is left out. The heading should say so.

I am changing only the text. I am not reworking which field each line reads. The button line probably still has to read realNs, because manual iteration time is probably reported there, and the value in it is now thread CPU time. I should confirm that before relying on it. The decode labels become "decoding+convert / decoding" and "decoding+mirror / decoding", spelled the same way as the benchmark they divide by. The mirror label then no longer implies a conversion. I should check that this matches what the mirror benchmark actually does. For the input lines, "ending in a button" and "of directions only" state the buffer contents more precisely.

The one edge case is alignment. Each label is padded so the number starts in the same column. I count the new decode labels to the same width as the old ones, so both columns stay lined up. A test should capture the summary for a full set of figures and pin down the new header, the exact label strings, and that the ratio values still start in the same column on every line.